The process tests for built programs still describe the old runner, which links the widgets library directly and only defers the OpenGL widgets library. Now the runner starts with no toolkit library at all, and the toolkit code lives in a window part that is loaded only when a window is needed. The tests should check this. The runner must name no Qt library. A headless start, or one with an unusable display, must map none. An offscreen window must bring the widgets library in. A window part that cannot be loaded must fail with one clear line and a distinct exit status, while headless runs still work.

Today `StartsWithoutTheOpenGLWidgetsLibrary` opens by running `readelf -d` on the stub and expects `libQt6Widgets.so` among its dynamic entries and `libQt6OpenGLWidgets.so` absent. That matches the old split, where the widgets library was a direct dependency. Under the new layout the runner's `main` decides on a window first, and everything toolkit-related sits in a shared library carried inside the runner's own file. That first expectation is now false and has to go. The rest of that test still holds: it hides the OpenGL widgets library behind `/dev/null` in a private mount namespace, skips when it cannot, and expects "Hello, world!". So I keep that part and only turn its `r` into a fresh declaration.

The static claim moves into `RunnerCarriesNoCompiler`. Besides having no compile message and no `.debug_info`, the stub's dynamic section should contain no `libQt` at all. Like the old check, this applies only when `readelf` exits 0, so a machine without binutils does not fail the test.

A static check says nothing about what actually gets mapped at run time. For that I use the dynamic loader's own record, `LD_DEBUG=libs` on stderr, in a new test. I run it three ways: with no display settings, with `ATOV_HEADLESS=1` alongside an offscreen platform, and with `DISPLAY=:4711`, which probably has no server behind it. Each run must exit 0 and print the greeting. Stderr must contain "calling init", which proves the debug output really appeared and the absence check is not empty. Stderr must also never mention `libQt`. The third case implies the runner falls back to headless when the display cannot be reached, and does so before loading anything. That behaviour lives in the runner's main and still needs a look to confirm. The converse matters just as much: with `QT_QPA_PLATFORM=offscreen` alone, under a 60-second timeout, the run must still succeed and stderr must show `libQt6Widgets`, so the window part genuinely loads.

The failure path needs its own test. I build hello, read the file, and find the embedded part. Rather than pulling in a library, I parse the ELF section headers by hand with `Elf64_Ehdr`/`Elf64_Shdr` from `<elf.h>`. The lookup function returns 0 on a short file, and each header and name read stays inside the buffer, so a malformed file gives 0 and not a crash. I assert that the section `.atov_window` exists and starts with the ELF magic. That guards against the test silently spoiling the wrong bytes if the layout changes. Then I zero the first byte, write the result as `spoilt`, and make it executable.

With an offscreen platform, the spoilt program must exit with the runner's status for a window part that cannot be loaded. I include the runner's header for that constant, so the test does not hard-code a number. Stderr must begin with "spoilt: cannot open a window: the runner's window part cannot be loaded (", must mention "ELF" somewhere (presumably in the loader's reason inside the parentheses), and stdout must stay empty. Run without a window, the same spoilt file must still exit 0 and greet. This pins down that the headless path never touches the embedded part.

This change fits the other side's new contract: the window part now uses the runner's exported run-time rather than a copy of its own. The C entry point's comment is updated to say that the runner calls it as a C function and that no exception leaves it. The build's export list and the runner's loader message have to match what these tests expect. I should check that the message text in the runner agrees exactly with the prefix I assert here.